Converting a delimited table (CSV or similar) to plate text uses far more memory than it should when a line is very wide. Some exports put millions of cells on a single line, and conversion then balloons, because every cell of the line is held separately before being written out. I want such tables to convert in memory roughly proportional to the text itself. The output must stay exactly as it is today: tab-joined cells, quoted cells unquoted, R-style row names still detected and dropped, and an unclosed quote still reported with its line number.

Today `RecordReader::next` fills a `Record` whose `cells` is a `std::vector<std::string>`. Every separator adds a new string and every character is appended to the last one. `toPlateText` then walks that vector, joins the cells with tabs into `plate`, and skips cell 0 after the header when `dropRowNames` is set. `beginsWithRowNames` reads the header and the first data record the same way. It only compares the two cell counts, checks whether the first cell was quoted, and checks whether the last cell is empty.

For a line of millions of cells, that means millions of small heap strings, each with its own allocation overhead, plus the vector that holds them. All of it exists only to be concatenated again straight away. That is the memory cost. No caller needs the cells one by one. The plate text wants them joined by tabs, and row-name detection wants only a count, a flag, and whether the last cell is empty.

So I'll have the reader write each cell straight onto an output string, putting a tab at each separator. `Record` then only reports what callers ask about: the cell count, whether the first cell was quoted, whether the last cell is empty, and the size of the first cell. `toPlateText` passes `plate` itself as the output and notes where the record starts. When a row name has to go, it erases the first cell plus the tab after it from that start. That erase only shifts the bytes of the current line, once per line. I could have kept a vector of string_views into the source text, but quoted cells are rewritten, with doubled quotes collapsed and tabs and line ends turned into spaces. Views can't represent that, and a vector of millions of entries is still the thing I'm trying to avoid. `beginsWithRowNames` gets a scratch string that it clears after each record, so it holds at most one line.

Edge cases. The first cell's size has to be taken at the first separator, or at the end of the record when there is none. It is measured in output bytes, so for a quoted first cell it is the unquoted length, which is exactly what needs erasing. The erase of `firstCellSize + 1` is only valid when a tab follows the first cell. It runs only under `holdsCells`, meaning more than one cell, so a tab is always there. To know whether the last cell is empty, I compare the output size with where the current cell began. For a single-cell record, that start is the record start. CRLF handling, stray CR, and characters after a closing quote keep their current behaviour, because the same branches now append to `out` instead of to the cell.

One difference needs checking. On an unclosed quote, part of the record is now already written to `plate` before `next` returns false. I need to look at what `toPlateText` does with `plate` when it reports the problem, probably nothing. The `<vector>` include can go if nothing else in the file still uses it.

Tests should pin down that the output is byte-identical to today's for these cases:
- plain tables
- comma- and semicolon-separated input
- quoted cells with doubled quotes and embedded tabs or newlines
- CRLF line ends
- blank and title lines
- R row names: header one cell short, first cell quoted, last cell non-empty (and the negative cases for each condition)
- unclosed-quote errors, keeping the opening line number

A test with one very wide line should also check that the conversion is correct.